The parameterised suite that checks the structured sheet against the reimplementation (FolhaEstruturadaTest, "MesmasRegioesQueAReimplementacao") only uses small sheets. Most are well under 64 pixels wide, and the widest, at 67, barely passes one word boundary. Regions whose outlines run up, down and across the ends of 64-pixel words are therefore hardly exercised, and bugs in word-boundary handling could go unnoticed. I want the suite to also cover sheets wide enough that outlines cross several word boundaries, in both the edge-to-edge line pattern and the blobs-with-holes pattern. Each case should keep a readable test name.

Today the suite runs through INSTANTIATE_TEST_SUITE_P with a fixed list of CasoFolhaEstruturada entries. Each entry pairs a name with a generated sheet: U shapes, full ink, alternating dots, a checkerboard, LinhasDeBordaABorda at 53×37 and 9×61, ManchasComFuros at 67×45 and 31×23, concentric rings and a wide sheet with dashes. The comparison test checks that the structured implementation and the reimplementation find the same regions. Almost every width is below 64, and the 67-wide blob case only reaches a few columns past the first word. An outline that starts in one word, travels vertically along a word's last or first column, and then continues in the next word is therefore barely covered. Those are the places where off-by-one errors in bit handling tend to hide.

I don't want to write a new dedicated generator. The simplest fix is to reuse the parameterised generators that already exist and give them larger dimensions. LinhasDeBordaABorda at 150×90 spans three words per row, with two internal boundaries and a ragged tail, because 150 is not a multiple of 64. ManchasComFuros at 140×70 does the same for blobs with holes, where inner and outer outlines can both straddle boundaries. The third argument differs from the existing cases (5 and 6). It is probably a seed or density parameter, and using fresh values gives new layouts rather than scaled copies of the old ones. I'll confirm what it controls before settling on the values. A short comment above the two entries explains why they exist, so nobody trims them later as redundant.

The new names "LinhasDeBordaABordaLarga" and "ManchasComFurosLarga" must be unique and valid gtest identifiers, because the name lambda returns info.param.nome directly. Adding them makes the longest entry in the Values list push clang-format to a different layout. I'll reflow the whole list with one entry per line inside testing::Values(. The "LinhasDeBordaABordaEstreita" entry then fits on a single line. Nothing else about the existing cases changes.

What the new cases should pin down is that region output stays identical between the two implementations when outlines cross word ends, including the partial final word. Larger sheets make the test run longer. At these sizes that cost is probably negligible, but I'll check the suite's runtime afterwards. If either case fails, that reveals a real boundary bug in one of the two implementations, not a problem with the test.